A host may automate the unit's parameters from its own audio thread, between render cycles, through the parameter tree. Today the tree is documented as never running on such a thread, and setting or reading a value there can take locks and allocate. Token observers are also told on the setting thread, which would make them run in real time. The tree should be usable from a thread marked real time with setCurrentThreadIsRealtime. On that thread, setting, reading and announcing values must neither allocate nor lock. The implementor value observer and provider should still run there. Token observers should hear of the change on the main thread, once per queue run, with the latest value.

Right now every parameter in the tree finds its value observer and provider the slow way. lookUp walks from the node up through parent_, and on each node it reads a shared_ptr held under that node's mutex_. setValue and notifyValueChanged then call notifyObserversUpward, which tells the token observers at once on the calling thread. None of that suits an audio thread. It locks a mutex per ancestor, it copies reference counts, and it runs arbitrary observer code in real time. The header's closing line even rules the case out. I want the audio path to touch only atomics on the parameter itself.

My plan is for each AUParameter to keep the value observer and provider in effect for it as plain pointers in atomics, observerInEffect_ and providerInEffect_. The owning shared_ptrs go alongside in observerOwned_ and providerOwned_. Whenever a callback changes, setImplementorValueObserver or setImplementorValueProvider swaps the node's slot and then runs refreshCallbacksBelow. That visits every parameter underneath and has each one call refreshCallbacks, which runs lookUp again and publishes the result. I considered atomic shared_ptr loads on the audio side instead. That form is not guaranteed lock-free, so plain pointers plus a separate count of live calls it is. CallbackCall raises callbackCalls_ for the duration of each call, using seq_cst. A refresh first publishes the new pointer and then reads the count. A callback replaced while a call is running goes into retired_, and it is released only once the count is seen at zero or when the parameter is destroyed. The header comment has to say so.

Two refreshes of the same parameter must never interleave, or the later one could publish what the earlier one had found. So refreshes are serialised by one process-wide lock, held across all trees. It has to be recursive. Releasing a callback can release a group, and the group's new destructor refreshes the parameters below it so they stop using callbacks it handed down. The lock is also never destroyed, because trees can outlive static destruction. That refresh walks the tree while nodes may be dying, so parent_ moves under mutex_. parentNode() then takes that lock and stops being inline, and adoption goes through adoptInto, which only sets a parent when none is alive.

For announcements, the audio thread must not call observers and must not allocate a queue entry. Each parameter instead keeps one slot, guarded by a sequence counter that is odd while being written, plus a per-parameter DispatchSourceUserDataOr on the main queue. announceOnMainThread writes the value and originator and then signals the source. deliverAnnouncement reads the slot on the main thread and retries a bounded number of times while audio threads keep rewriting it. It then tells the token observers, skipping the originator. This coalesces naturally: one delivery per run of the queue, carrying the latest value. If two audio threads race, the one that writes the slot first wins, and I will document that. Adding and removing token observers stays off the audio thread, so it is marked "not audio". Threads that are not real time keep telling observers at once, as before.

Other comments need to follow. The kernel adapter's parameter-access header and the parameter-state header should say that a host's audio thread is now included, while the render cycle still uses render events. The unit's parameter callbacks probably need a look to confirm they stay lock-free on that path.

For tests, the render-allocation suite gains lock counting next to allocation counting. A check that the hook sees one lock confirms it is in place, and the existing block tests should now show zero locks as well. A new case plays a host's audio thread between cycles. It looks parameters up by address, sets them with and without an originator, reads them and announces, all inside a rendering scope. Both counts must stay at zero. After the main queue drains, observers should have heard the latest value once, and the originator should have been skipped.